The login window's source file mixes building the window with what its buttons do, so the password check is buried among layout code. The header also lists its widgets with no word on what each one is. The handlers should stand apart from the layout, and each member should be documented, as other windows now are.

Today TForm9's constructor, in the same file as sBitBtn32Click and sBitBtn2Click, does several jobs. Through FormKit it frames the form, places Image1, the two captions, the lookup combo and the password edit, and declares Table1 with its fields. It also builds the two buttons, sets the tab order, binds the clicks through Application->bind and opens Table1. useSkinManagers sits in that file too. I want that file to hold only the login logic. So the constructor, the label and button helpers and useSkinManagers move out, probably into a layout file of their own. Only the click binding stays, in a private bindHandlers(). It is private because only the constructor should call it. The constructor must call it after sBitBtn32 and sBitBtn2 exist, or the binding reaches null pointers.

The handlers file then drops the FormKit, image, lookup-combo, label and picture includes and needs data/TField.h for the field reads. In the header I add short comments naming Image1, the captions, the OK and cancel buttons and the handlers. A test should confirm that clicking OK and cancel still reaches the handlers. It should also confirm that Table1 is still opened and the tab order is kept after the move.